The fused AVX2 and AVX-512 paths that fill one quarter of sine values have a slow fallback. When even one frame's low and high float bounds disagree, the whole stretch gets a second pass that looks for the uncertain frames, which are marked with a NaN sentinel, and recomputes them with std::sin. That second scan over the entire buffer is wasted work for a case that only touches a few frames. Each frame's result must stay exactly what it is today. The only difference should be that the rare uncertain frames get fixed without a separate pass over the whole stretch.

Today quarterValuesFused4 and quarterValuesFused8 compute, for each group of 8 frames, a `below` and an `above` float from y ∓ E/2. They store `below` where the two agree and a quiet NaN where they differ. They also OR the disagreements of the counted frames into a `straddles` accumulator, where counted means the frames before `frames`, since the last group may run past it. They return whether any frame straddled. The sineValuesFused4 and sineValuesFused8 wrappers then call patchUncertain over all `frames`. That function probably finds the NaN slots and fills them with std::sin. So a single straddling frame costs a full extra read of the buffer, and it also costs a blend, a lane-index compare and an accumulator OR on every group, even though disagreement is rare.

My plan is to handle a disagreement inside the loop, at the moment it is found. Each group stores `below` unconditionally. I turn the equality compare into an 8-bit mask: movemask on the AVX2 side, and the compare-to-mask result already available on AVX-512. Only when that mask is not 0xff do I compute `counted`, which is 0xff for a full group or (1u << (frames - i)) - 1 for the tail. If `counted & ~same` is nonzero, I call a helper that recomputes just those lanes with float((std::sin((p + j) * step) + 1) / 2). That is the same expression patchUncertain presumably uses, and it needs checking so the values match exactly. The helper is marked noinline and cold, so the hot loop keeps its registers and the call branch is laid out as unlikely. The common path becomes one store, one compare and one predictable branch.

I considered keeping the NaN marker and the accumulator and just narrowing the later patch to the groups that had a hit. That still needs per-group bookkeeping or a second scan. Patching in place removes the NaN constant, the lanes vector, the blend and the return value altogether. The functions become void, and the wrappers simply dispatch on `quarter & 1`. Whether patchUncertain is still used elsewhere, for example on the scalar path, is worth a look before deciding whether it stays. The header comment needs a sentence saying the uncertain frames of a group come straight from std::sin, with no second pass.

On edge cases: lanes past `frames` in the last group are still written with `below`. That is allowed, because the contract already says v is written up to frames rounded up to 8, and those values are not values of this quarter. They must not be patched, though. Masking with `counted` also stops a tail lane from calling std::sin needlessly. The expression `frames - i` is positive inside the loop and below 8 in the shift branch, so the shift is defined. In the NaN case the compare is ordered-equal, so a NaN in either bound counts as "not same". It gets patched just as it was flagged before. The patch position is p + double(i) + j, which matches the vector's p0 offsets.

What stays untouched: the coefficient setup, the r0/r1 and r increments by eightSteps, and the bound arithmetic. So every frame that was certain before still gets the same value. Every frame that was uncertain gets the std::sin value that the old second pass would have produced.

A test should compare these paths against the per-sample std::sin float across many phases, steps and quarters. It should include stretches whose length is not a multiple of 8. It should also choose inputs known to hit straddles, some in a middle group and some in the tail group. Then it should assert exact equality for every frame below `frames`, and that no NaN remains.